When the scan tool is run with the reference test engine, it prints its note about what that engine can find before the remaining startup checks have run. A run that then fails still shows the note. The note should appear only when a scan will actually go ahead, so error output stays clean.

Right now main prints LoadText(IDS_SCAN_TOOL_TEST_ENGINE) to stderr as soon as the engine choice parses and equals "reference". It prints before req.bAllFiles is set and before the later checks that can return through EndScan with code 2. So a run that stops on one of those errors still tells the user what the test engine can detect, which is misleading because nothing will be scanned. The fix is to move the message down to just after the last of those early exits and right before session.BeginLoad(). At that point a scan is committed, and the message prints exactly once.

I'm not adding a flag or a second check. Moving the one existing print is simpler and keeps the condition the same. The message has to come before the slow-load notice so the output order stays sensible. A test should run the tool with the reference engine and a setup that fails one of those later checks, and assert the message is absent. It should also check that a successful run prints the message once, ahead of any load progress text.